`tess totp --qr-png FILE` overwrites whatever already sits at FILE. If FILE is a symbolic link, it writes through the link to its target. Other write paths, such as keygen, refuse to replace an existing name unless `--force` is given.

The QR export should behave the same way. An existing file, link or dangling link should be left untouched, with an error that names the path and mentions `--force`. `--force` should allow the replacement and should be rejected when given without `--qr-png`.

Today `print_code` calls `save_otp_qr_png(settings, path)`, which passes the PNG straight to `write_file` with `Secrecy::Secret`. When that fails, it returns the bare failure, so the message doesn't name the path. The file layer already takes an `Existing` policy, and keygen probably goes through `existing_for(args)` and `write_error` to get the "Refusing to replace '…' (pass --force to replace it)" wording. I'll give `save_otp_qr_png` an `Existing` parameter defaulting to `Existing::Refuse`, pass it through to `write_file`, and call it here with `existing_for(args)`. Failures then get wrapped by `write_error(path, …)`. Reusing the shared path is better than adding a separate existence check in the totp code: a pre-check would race with the write and would have to handle symlinks itself, while the staged write in the file layer already decides this.

`run_totp` also needs to reject `--force` when `--qr-png` is absent, as a usage error. That check goes before the `--scan` branch so scans can't silently accept it. The option spec and the help text need a `force` entry as well.

A test should check four things. First, a regular file, a symlink and a dangling symlink are each refused with exit 2 and the exact message, and neither the content nor the mode of the link target changes and no file appears at the dangling target. Second, writing to a directory gives "Write '…': Is a directory". Third, `--force` on its own is a usage error. Fourth, `--force` replaces the existing file.